The show-report tests that fill a work table off the window's thread build and drop that table by hand, with a temp-table statement and an explicit drop on each exit path. Real reports do not do it this way: they declare a private work table and let that handle its own lifetime. The tests should fill their work tables the way reports do. If a run fails, the error box it raises should make the test fail with its text instead of sitting unanswered. The final check should show that the program's own connection cannot see any table named Work.

Today the fill lambda in AWorkTableSheetIsMadeOffTheWindowsThread runs "CREATE TEMP TABLE Work", inserts the bills row by row under the watch, reads the grouped rows through watch.Read and then runs "DROP TABLE Work" before returning. The cancel test does the same. Its catch of sql::ReadStopped drops the table and then rethrows. Every exit path has to remember its own drop. The end check counts rows named Work in sqlite_temp_master on the main connection, so it is tied to the table being a SQLite temp table and to how SQLite catalogues it.

That is not how reports are meant to make scratch tables. The project has a private-table guard, core::PrivateTable, and a report fill is supposed to use it. The tests should go through the same path so they exercise what production code relies on. So each fill constructs a PrivateTable on the connection it was given, for the name "Work", and then creates a plain table of that name. The guard probably owns the cleanup when it goes out of scope, whether the fill returns normally or throws. That lets me delete the manual drop in the success path and in the ReadStopped handler, which now only sets stopped and rethrows. What the guard does exactly when a plain CREATE TABLE follows it still needs a look before I rely on it. I also need to confirm that the rows read by watch.Read outlive the table, since the read happens while the guard is still alive and the recordset is returned by value after it.

Since the table is no longer necessarily a temp table, the sqlite_temp_master query is the wrong check. What matters to a user is that the main connection cannot reach a table called Work after the sheet is done. Expecting "SELECT * FROM Work" to throw sql::DbError states that directly and holds wherever the table lived.

A failing run currently shows its error in a modal message box. In a test that waits on Viewer().Busy() for up to 60000 ms, such a box can stall the run, or the error gets lost while only later counts fail. I add a QTimer firing every 5 ms that looks for a QMessageBox as the active modal widget, copies its text and closes it. After the wait I expect that captured text to be empty, so a failure shows up with its message. The timer has to be started before the bills are inserted and the report opened, and it has to outlive both passes of the loop (the inTransaction case and the off-thread case).

RefillWorkTable needs to read its list query through watch.Read on the main connection inside its transaction, and its header comment should say the rows come back through the watch. That keeps a run off the window's thread reading rows the way its report holds them, which the off-thread test compares through SharedRs and doneRows.

The test should pin down several things. The fill runs off the window thread exactly when not in a transaction. Completion lands on the window thread with 4 rows. No error box appears. Work is unreachable from the main connection afterwards, and filled reaches 2. In the cancel test, the loop counter becomes std::int64_t to match the integer width sql::Value is built from. Cancelling must still throw ReadStopped out of the fill and leave no table behind, without an explicit drop.